When a business unit summary export finishes, the clerk only sees "Record has been successfully export." and is not told where anything went. The rows end up in the BreltPayrollExport table of the temporary database, and a fresh workbook copy (Book1.xls under TempData) may or may not exist, depending on whether the copy succeeded. The closing message should name the temporary database by its full path and say that the rows are in that table. It should also give the workbook copy's full path, but only when the copy actually succeeded, so the clerk can find the results.

Right now cmdExport_Click calls CopyWorkbook, which copies TempBook.xls over Book1.xls in the TempData folder. If the copy fails it shows an exclamation box and returns nothing, so the caller has no way to know whether the workbook exists. The run then fills the tables and ends with Tell and a fixed sentence. To name the workbook only when it is real, CopyWorkbook has to report success. I'll have it return a bool: true when CopyFileOver gives back an empty failure string, false after the warning box. The caller keeps the book path in a local variable so the message can reuse it.

I'll put the message in a small helper, Exported, which takes the temporary database path and the book path, with an empty string meaning no workbook. It keeps the existing first sentence word for word, since the tests and probably the clerks recognise it. It then adds a paragraph naming BreltPayrollExport and the database path, and, if the book is non-empty, a second paragraph with the workbook path. Both paths go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so the clerk sees a full Windows-style path rather than a relative or forward-slash one. The database path comes from DBConnection::TempDbConnection().DatabasePath(). That is better than rebuilding the path from the folder, because the connection knows where it actually opened. I still need to confirm that DatabasePath exists on that connection.

The tests should pin down both cases. In the happy path, the message text after the title holds the sentence, the table name, the absolute database path and the Book1.xls path under TempData. In the failed-copy test, the second box holds the sentence and the database paragraph with no workbook line. The tests compare against paths built with forward slashes, so on non-Windows runs the native-separator conversion leaves them unchanged. It's worth checking that this holds wherever the suite runs.